The '+' help lists nine jump and nudge words (j, J, n, b, no, bo, N, B, nn) from a separate block of text. Their entries in the menu's word table carry no help line. Every later word keeps its help line beside its entry. So renaming or rewording one of those nine means editing two places, and the two can drift apart.

Each word's help line should live with its table entry. What users see must stay exactly the same: the '+' output in the same order and wording, and the shorter list of added words still starting after "nn".

Today the table `kWords` pairs each word with its handler and an optional `more` help line. The nine jump and nudge words have `more` set to nullptr. Their descriptions sit in `kMoreCommands` instead, a single string that opens with "\nAdditional Commands:\n" and then holds one tab-indented line per word. `PrintMoreCommands` prints that string and then calls `PrintWords(on)`, which walks the whole table and prints every non-null `more`. It tags follow mode's and audition mode's lines with " (on)" or " (off)". `PrintAddedWords` calls `PrintWords(nullptr)`, and because the first nine have no `more`, it prints only the words from "f" on. In effect the nullptrs do two jobs: they say "described elsewhere" and they mark where the added words begin.

I want to move each of the nine lines into its entry's `more` and delete `kMoreCommands`. The menu's own words (i, o, l and the ones before them) keep nullptr, so the table comment should say the help line is absent only for those. The order matters. `kMoreCommands` lists "no" and "bo" before "N" and "B", but the table has them the other way round. I will reorder the table entries so that a walk over the table reproduces the old text. The shown lookup, `IsMenuWord`, matches on exact string equality, so entry order should not change which word is found. The dispatch that calls `apply` still needs a look to confirm it also matches exactly and does not depend on position.

Once the nine carry lines, `PrintAddedWords` can no longer rely on nullptr to skip them, so `PrintWords` needs to know where to start. I will give it a start pointer into the table. `PrintMoreCommands` passes `kWords` and prints the header itself with `std::puts("\nAdditional Commands:")`. `puts` adds the trailing newline the old string had, and each word line still ends with `putchar('\n')`, so the bytes should match. `PrintAddedWords` will start one past the entry whose `apply` is `SetNudge`, found with `std::find_if`. I prefer that to a hard-coded index of nine or ten, because it keeps working if a word is added before "nn", and "nn" is the boundary the old text ended on. A second flag on each entry would also mark the boundary, but it would add a field just for one caller.

The risky edge is that if `SetNudge` ever left the table, `find_if` would return the end and adding one would step past it. That is worth a comment or an assert. Only "nn" uses `SetNudge`, so the search is unambiguous. I will also rename the second parameter from `following` to `on`, since it describes audition as well as follow mode.

Nothing outside this file should need to change for this. The other edits landing alongside only rewrap long lines elsewhere, some by splitting an expression into a named local.

A test should capture the full '+' output before the change, including the header, the blank line before it, the tab indents, and the on/off tags for both modes. It should then assert the output is byte-identical afterwards. A second check should assert that the added-words output begins with the "f" line and contains none of the nine jump and nudge lines.